The query that opens an export's reader runs straight on the GUI thread. Until the server starts answering, a slow or hung server freezes the app with no limit and no way to cancel. This opening call should be bounded and cancellable like every other statement. Once rows start arriving, the export keeps its current pace.

Today QueryReader's constructor sets the query forward-only and calls m_query.exec(sql) directly, failing if it returns false. Nothing watches that call. If the server is slow to begin answering, the GUI thread blocks with no timeout and no way for the user to stop it. Other statement paths are being moved onto a shared mechanism: the import lookups' readInto, the record write cache, and keptStatementRow. They hold a StatementWatch on the connection for the statement's duration and hand exec or prepare to ServerWait::run, which runs the call on a single helper thread while the GUI thread waits. I want this reader to behave the same way.

I'll keep the watch's lifetime narrow. It and the ServerWait::run call live in an inner scope around exec only, so the later row fetching isn't bounded. A long export must not be cut off partway, and the comment should say so. The failure check stays after that scope. The timers and the connection check probably already skip while ServerWait::underWay() is true, so they won't touch the connection mid-wait. A test should cover two things: a cancelled or timed-out open ends in fail(), and a slow row stream after the open is left alone.